Opening a file or dismissing the in-grid payee and account combo boxes only makes them invisible. Their open lists, text or focus can linger, and hiding can act on a row that no longer applies. Both paths should close the combos cleanly and consistently.

Right now FileOpen and closeCombos just set Visible to false on cboPayee and cboAccount. closeCombos then clears PayeeComboRow and AccountComboRow afterward. Flipping visibility probably doesn't close an open dropdown list, clear the edit text or move focus back to the grid. The two call sites also duplicate that logic. There's a second risk: if hiding fires a visibility or focus handler that writes the combo's value back to its row, it still sees the old row numbers, so a stale value could land in a row the user has moved away from.

I'll route every hide through one shared helper so both places tear the combo down the same way. In closeCombos I'll reset the row indices before hiding, so any handler that runs during the hide sees row 0 and does nothing. Other places that set Visible directly still need a look. Tests should check that no edit reaches a row when the combos close, and that after File > Open neither combo is visible or has its list open.